The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero in some headers. Short one-line function bodies and one-line switch cases are mixed with multi-line ones. Wrapped parameter lists break at different widths. The whole tree should follow one automatic formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the input dispatch header, the `public:` and `private:` labels of `TInputDispatch` start at column zero. `HandleNavigationKey` is declared across two lines even though it fits on one. Other files show the same drift: one-line function bodies such as `KeyDown` or `Hide`, switch cases with statements on the label line, and builder chains with `.Range` tacked onto the previous call. The cause is that no single style has been applied across the tree. I am settling on the style the formatter produces: access labels indented one space, wider wrapping for declarations, function bodies defined outside a class on their own lines, and case bodies broken out.

This is purely a whitespace pass, so nothing about `TInputDispatch`'s members, signatures or order changes. `HandleNavigationKey` keeps the same parameters, and the double-click constants stay as they are. I apply it everywhere at once, tests and test host included, rather than file by file, so the tree doesn't sit half-converted. No new test is needed; the existing suite only has to build and pass unchanged.